When a message holds only a few bytes with one zero byte, such as "a", NUL, "b", the refusal wrongly says the text is UTF-16. It should instead name the NUL and its position. The control-byte refusal should also show the byte in the usual form, 0x1B.

The refusal test lists byte strings with the reason each should get. The UTF-16 guess, LooksLikeUtf16, counts NULs at even and odd offsets. It answers yes when one column holds at least half as many NULs as there are byte pairs and the other column stays under an eighth. For a three-byte string, half is 1, so a single NUL at an odd offset already passes. The user then hears "UTF-16" rather than the exact spot of the stray zero. One NUL cannot show an alternating pattern, so I require the dominant column to hold at least two NULs. That also covers the old half > 0 guard. A minimum length would be the other route, but it would still accept a longer text with one NUL, so it fixes less.

The refusal for a control byte prints the byte as a bare 1B, which reads oddly. It should read 0x1B. The code that formats that message probably needs a look. I add "a\0b" to the table, expecting "нулевой байт (NUL) в позиции 2", which also pins one-based positions. I update the ESC case to expect "управляющий байт 0x1B в позиции 1". The BOM case and the BOM-less "Hello, world" case must still come out as UTF-16.